Several test and SQL source files no longer match the project's formatting style. Some lines in the cleaners test run well past the column limit. They include the long string-concatenated INSERT in the span test and the single-line for loop with an assertion. Related files such as the model tests, the SQL constants and the pool tests have the same problem. The goal is for these files to pass a clean formatting check. Behaviour must not change: every SQL text and every assertion stays byte-for-byte the same.

Right now the EachTableKeepsItsOwnSpan test builds one long SQL batch by joining string literals with calls to Ago. The parts go into events, logs and users_log, and several physical lines exceed the column limit the formatter enforces. The loop over kCleaners puts ASSERT_FALSE(CleanOnce(...)) << cleaner.type on the same line as the for, which is also too long. The problem is only one of layout. The formatter wants to reflow these lines, and so the format check fails.

I could hand-tune the breaks to look nicer, or mark the block with formatter-off comments. I'd rather let the formatter's own output stand. That is mechanical, it stays stable on later runs, and it matches how the same reflow lands in the other files. Those are the ModelTest schema checks, the long kPutGroup, kPutUser, kUpdateUserKeepHash and kGetSystemLogList literals, and the PoolTest queries. In the cleaners test the result is uglier: each "(" + lands on its own line, and so do the two events Ago(...) calls. But the tokens don't change. The biggest risk is in the SQL constants that get split across adjacent literals. A split must keep the space at the end of one piece or the start of the next. Otherwise it joins words such as "timestamp" and "<=" or "is_hidden =" and "excluded.is_hidden". I need to check each split point for that.

No logic changes, so no new test is needed. The existing suite is the check. If the cleaners test still sees exactly one events row left ('a second younger'), then the concatenated SQL was rebuilt correctly. The ModelTest and PoolTest cases cover the other reflowed literals the same way.